Meter traffic now runs through a session on its own thread rather than being driven by the panel's poll and status timers. The panel test rig still records, for every key sent, whether both timers were stopped, which ties the tests to a rule that no longer applies. The rig should record just the key code.

At present PanelRig's key sender pushes a SentKey carrying the code and a timersStopped flag. That flag is computed from panel.pollTimer() and panel.statusTimer() both being inactive at send time. The tests in the other files no longer check timer state: the TimersAfterKey suite and the timersStopped expectations are gone, and the logger rig now uses GuiMeterSession with no timers attached. So the flag has no readers. It also probably depends on panel accessors that may be on their way out, which would make the rig the only thing keeping them in use.

I'll drop the field and the capture, keep SentKey as a struct holding only the code so that sent[0].code and codes() keep working unchanged, and trim the comment. I could collapse sent into a vector of bytes, but that would mean rewriting every caller for no gain. The tests only need to pin the sent code and the count of keys sent.